Importing and exporting large CSV files allocates far more than it should. On import, every field of every record becomes its own string, so a file with tens of thousands of rows means hundreds of thousands of small allocations. On export, the grid is first copied into a vector of string rows and then written out a second time. The cost is felt on large ledgers. The files read and written must stay the same: UTF-8 with a byte-order mark, CR LF line ends, the same quoting rules, and the same record line numbers and error reporting on import.

Today SplitCsv feeds libcsv one line at a time. SplitState keeps a CsvRow, a vector of strings, for the record in progress. OnField adds a new std::string for each field. OnRecord then moves that vector into a CsvRecord and clears it. On the writing side, CsvText reserves a guessed size, writes the mark, and calls AppendRow for the headings and for each row. AppendRow calls AppendField, which copies a plain field as it is and otherwise quotes it with csv_write into room for every character doubled plus two quotes. The output is fine. The problem is allocation: one heap string per field on the way in, and on the way out a whole vector of CsvRow that the grid builds just so it can be turned into text.

For reading, I will keep all field text in one buffer, texts, on CsvSplit, along with a vector of spans holding an offset and a length. A CsvRecord becomes its line, the index of its first span, and a count. SplitState then needs only a field counter for the record in progress. OnRecord computes first as spans.size() minus that counter. Callers read a field through CsvSplit::Field, which returns "" past the last field just as indexing with a bounds check would have. A Fields helper rebuilds a CsvRow for callers that still want one. I chose offsets over string_views into texts because texts grows while parsing, and a view taken early could dangle after a reallocation. To keep the number of growths small, I reserve ahead: records at one per line (a count of '\n' plus one), spans at a dozen per line, and texts at the input size, which the unescaped fields can never exceed. The line scan becomes a plain loop looking for '\r' or '\n' instead of find_first_of. It must still treat CR LF as one break, and a lone CR or LF as one as well.

For writing, I am tempted to just hand CsvText a faster row type. But the grid already has cells and only needs three columns rewritten. So I will expose a small CsvWriter that takes fields as string_views, with Field, EndRow, Row and Take. It writes the mark in its constructor, puts the comma before every field except the first of a row, and keeps the same quoting logic. CsvText becomes a thin wrapper around it, so its output should not change. NeedsQuotes gets a simple character loop; the rules stay the same.

On failure, SplitCsv already clears records. Now it must also clear spans and texts, so a failed split holds nothing that could be misread.

Elsewhere, every caller that read record.fields has to move to Field or Fields. The grid gets a way to stream its rows straight into the writer. It probably needs a check that the export path no longer needs the rows vector just to see whether there is anything to export. The import parser's plain-digit fast path fits the same goal.

Tests should pin down the following. CsvText output must match byte for byte on fields with commas, quotes, line breaks, and leading or trailing blanks or tabs. Empty fields must stay unquoted. Split records must keep their line numbers when a quoted field spans lines, with CR, LF and CR LF endings. Field past the count must return an empty view. An unclosed quote must leave records, spans and texts all empty with the error line set. The test should also cover a record with zero-length fields next to non-empty ones, so the offsets are exercised.